The differential tests for Natural, Integer and Integer multiplication cover special single values and random operands. They do not systematically pair short multi-limb operands of every size against each other. Carry, borrow and cancellation paths that depend on operand lengths of one to five limbs can go untested. We want deterministic coverage of those cases.

The test helpers already offer specialSigned and specialWords, which are single-word or small value sets. Random pairs rarely hit the boundaries where a carry spills into a new limb or a subtraction cancels down to fewer limbs. I want a fixed set of magnitudes for each length n from 1 to 5 in three patterns: all limbs kOnes, a lone top limb of 1, and a top limb of kTop over a fixed filler word. Each pattern also gets twins whose lowest limb is XORed with 1 or kTop. The flip of 0 keeps the base pattern itself. Crossing every shape with every other then covers every size pairing.

A twin can lose its top limb. For n = 1 the lone pattern XOR 1 becomes zero. So I strip trailing zero limbs to keep the representation normalised, and I must make sure the empty vector is a valid zero for makeNatural and makeInteger. I build the set once in a static and declare it in the header with a comment describing the shapes. The Natural, Integer and IntegerMul differential suites each get a test that runs checkPair over all pairs, with signs varied for Integer.